The unload test checks whether the library's hidden message window exists by looking it up by class name across the whole desktop. CTest runs cases side by side, so another test process can own a window with the same class. That makes the "window is gone" check fail spuriously, and the "window exists" checks can pass for the wrong reason. The checks should only count windows that belong to this test process.

In `unloading_a_running_instrument`, each `FindWindowA("TDeviceMessageReceiver", NULL)` returns the first top-level window of that class from any process. After `FreeLibrary`, a case running in parallel may still own such a window, so the `== NULL` check can fail for no real reason. Before the free and after the reload, the `!= NULL` checks can pass even if our own library never created its window.

Another test file already has a static `own_window` helper. It calls FindWindowA and drops the result if a different process owns it. That is not enough here: FindWindowA stops at the first match, and if that match is foreign, our own window is never found. So the helper should move into the shared test support, with its declaration in the support header, and search with EnumWindows. It should filter on process id first, then on class, then on title, treating NULL as "any". Both files then use it, and the other file's copy goes away. The test's intent stays the same: our window exists while acquisition runs, disappears with the library, and comes back after the reload.